Every tree record holds its full path, so two whole trees cost one path string per record. Records should instead keep only their own name and a link to their parent. Full paths are then built when needed, which cuts memory on large scans. The tests still set the old path field and need to follow.

The RunState move test fills 40 records through TreeNodes.Add, which is more than one pool chunk. It sets each one's Path to "/n/k" and checks that the moved-into state still reads "/n/39" from NewTreeNodes[39]. The test only needs a distinct string per record to show that the records survive the move. Elsewhere, the TreeNode record is switching from a full Path to a Name plus ParentIndex, with paths rebuilt on demand through RecordPaths. So Path no longer exists, and this test has to set and read the name.

I set Name to "n" plus the index and expect "n39". I don't need a parent link here, because the test never asks for a path. It only checks that the field survives the move, that the count stays at 40, and that NewTreeLines[10] still points at NewTreeNodes[20]. Path reconstruction from parents belongs in the graph file list and report tests, which the wider change updates.